When a web service reply holds a character beyond the basic plane written as two escaped UTF-16 halves, such as "\ud83d\ude00" for an emoji, the JSON reader turns it into two separate surrogate characters. The text that ends up in the value tree then is not valid UTF-8, and names and values show up garbled. A lone escaped half gives the same broken result. Escaped pairs should read as the single character they encode, in values and member names alike. An unpaired half should read as U+FFFD. Truncated escapes must still be refused as before.

Right now `JsonToJuceReader::parse` runs `isShapeAcceptable` over the raw UTF-8 bytes and then hands the unchanged text to `juce::JSON::parse`. The shape check already walks every string through `skipString`, which steps past the character after a backslash. The framework parser reads each "\uXXXX" escape as a character of its own. A surrogate pair therefore becomes two code points in the 0xd800–0xdfff range, and no valid UTF-8 can hold those. That is the cause. The shape check only makes sure the reply's own bytes are UTF-8, and a pure-ASCII escape passes it untouched.

I could fix the strings after parsing, by walking the resulting var tree and repairing every string and property name. But by then the halves are already inside a juce::String, encoded in some form I'd rather not depend on. Identifiers for member names would also be in the global pool already, which is the cost the header says the reader avoids. So I want to rewrite the text before the parser ever sees it. I can't put my own escape in its place, because the parser would read it the same way again. I'll emit the joined character as raw UTF-8 instead, which the parser copies through as-is.

I'd like to avoid a second pass for the common reply that has no surrogates. `skipString` is already where escapes are seen, so it can record whether any escape decodes to a surrogate. For that it has to stop being static. `escapedUnit` reads the four hex digits and returns -1 for anything that isn't a full "\u" plus four hex digits. It stops at a non-hex byte, so it never reads past the terminating zero. `isShapeAcceptable` becomes `checkedText`, which returns an optional String. Nothing means refused. The original text is returned when no surrogate was found, and a rewritten text otherwise. `parse` then parses whatever `checkedText` returns. The header needs `<optional>`, and its comment should describe the new behaviour.

The rewrite tracks quotes, either double or single, so that it only touches escapes inside strings. Any non-surrogate escape is copied as its two bytes, backslash and next character. This matters for "\\ud83d", where the escaped backslash must not start a new escape, and for an escaped quote, which must not close the string. Each surrogate escape gets one of three outcomes:
- A high half followed directly by a low-half escape becomes the combined code point, and 12 bytes are consumed.
- Any other half becomes U+FFFD, and 6 bytes are consumed.
- A high half followed by a second high half gives a replacement character first, and the second high half can still pair with the low half after it.

The rewrite never repairs a truncated escape such as "\ud83" or "\ud83d\ude0". In the first, `escapedUnit` returns -1, so nothing is flagged. In the second, the rewrite would only happen after `accepts` had already succeeded, and the parser still has to reject the cut-off escape. Those should stay refused with the tree untouched.

Tests should cover:
- pairs in lower and upper case, two pairs in a row, and raw UTF-8 still passing through;
- a lone high half mid-string and at the end, a lone low half, halves in the wrong order, a high half before another escape, and a high half twice then a low;
- single-quoted strings, array elements, the escaped backslash, and basic-plane escapes left alone;
- member names as well as values, with every result checked to be valid UTF-8;
- the two truncated escapes, which must still be refused.